The eight closing lines of the triode subcircuit are written out twice: once for the .CKT export and once for the ngspice model. They cover the plate-cathode resistor, the capacitances, the grid-current diode and .Ends. If one copy is edited and the other is not, the two exports drift apart. Both should come from a single definition so they stay identical.

The .CKT writer keeps kFixedLines, which is lines 3 to 14 of the subcircuit, sized kSubcircuitLineCount - 2, and copies it into the output after the two header lines. NgspiceModelLines builds its own vector with the same eight tail lines typed inline, starting at "Rcp   1   3   1G" and ending at ".Ends". The sources in front of those tails really do differ: E1/G1 in one, Intermediate()/BG1 in the other. The tails match character for character. I'll move the tail into the shared header as a constexpr array of string_view next to kSubcircuitLineCount, so both writers can reach it.

One alternative is to share the whole fixed block, but the source lines are different in each writer, so only the tail can be shared. The .CKT array then shrinks to the four source lines, and a static_assert checks that 2 + sources + tail still equals kSubcircuitLineCount. Without it, a size mismatch would leave lines empty or overrun the fixed array. On the ngspice side I build the vector and then append the tail. Tests should confirm that both outputs are byte-identical to before and that both end with the same eight lines.